The declarations for parsing the port box and picking TCP connection rows to list sit in the global namespace. That risks name clashes with other code and headers. Put them in the project's own namespace so callers use qualified names and the API is properly scoped.

This header declares ReadDecimal, RowIsListed and SelectConnections, and probably the types they use such as TcpConnectionRow, TcpTableView and ListedConnection, all at global scope. Names this generic could easily collide with other code in the same translation unit, including Windows headers and helpers elsewhere. I'll open vantorel::ostrevi after the standard includes and close it at the end of the file. That keeps the includes outside the namespace and wraps every declaration. Wrapping only the functions and leaving the types global would be a half measure, and it would split the API across two scopes.

What else has to change: the matching source file has to define these functions inside the same namespace, or the definitions become new global overloads and linking fails. Callers need qualification or a using-declaration, and that still needs a look across the project. Tests should use the qualified names. They should still check that ReadDecimal accepts surrounding blanks and a sign and rejects values outside 32-bit range, and that a port text that is not a number makes SelectConnections list nothing.